Users can back up the case library from the workbench, but they cannot restore a backup while the program is running. Restoring should work from inside the running program. It should ask for confirmation and keep the current library as a backup file. Afterwards the workbench should show the restored cases and stored options. Nothing from the old session should be written into the restored library.

Today the workbench has backUpTo. The store has restoreDatabase, which works on a path and refuses with a Locked error while the program holds the file, so nothing lets the running app restore. The store will get restoreOpenDatabase, which releases the connection and in-use mark, restores, and reopens on the same Database object. With that in place, the workbench method only needs to check the file first with checkBackupFile, so a missing or foreign file fails before the user is asked anything. Then it confirms via askYesNo, runs the restore through guarded, and resets its own state. The reset is the subtle part. history_ and caseStore_'s remembered record refer to cases in the replaced library. If I keep them, a later save could write into case 2 of the old numbering. So I clear history, forget the record, and drop chartIsStoredCase_ and the texts. I emit casesChanged and show where the old library was kept when result.keptAs is non-empty.

The options live in the database too. So the constructor's settings reading moves into loadStoredOptions, and I call it again after the restore. If the calendar source differs, the pillars and chart need recomputing, plus calendarSourceChanged. The test should check several things. A declined confirmation or a missing file changes nothing. A confirmed restore emits casesChanged exactly once and brings back the stored showStems. The final message mentions ".bak". A later save creates a new case instead of touching id 1.